When the device has no push token yet, switching push alerts on or off does nothing visible. No request goes out and nothing is said, so the person thinks the choice took effect when it did not. Zone, tone and critical-volume changes already tell the person the device is not registered, or why the push token failed, and ask for authorization. The two push switches should behave the same way. The test should check that every such choice, made without a token, sends nothing and is told.

Today `enablePushNotifications` and `disablePushNotifications` check `textSetting(*defaults, "State.deviceToken")` directly. Without a token, enable posts `SETTINGSREFRESH_NOTIFICATION` and returns, and disable just returns. Neither shows a toast or calls `requestAuthorization`. The other saves go through `hasDeviceTokenOrAsk`, which toasts either the failure text or `notRegisteredForAlerts` and then asks for authorization. Because of that gap, flipping the switch before registration fails silently.

I'll route both switches through `hasDeviceTokenOrAsk`. They should post `SETTINGSREFRESH_NOTIFICATION` so the switch springs back, and disable only reads the token once it knows one exists. The "pushRegistrationFailed" plus reason string is now built in two places, in `pushTokenFailed` and in `hasDeviceTokenOrAsk`, so I'll pull it into a small static helper. That way the two messages cannot drift apart. The header comments need to describe the no-token behaviour, and the comment in `hasDeviceTokenOrAsk` should say that no system dialog answers here either.

The existing test only covers the zone radius. I'll turn it into a loop over zone radius, alert tone, critical volume, push on and push off, with `SCOPED_TRACE` naming each case. Each pass removes the token, resets `BannerView`, and clears the backend's recorded requests, so one case cannot mask another. Each pass then checks that none of setFilter, setAlertTone, setCriticalAlertVolume or unregister was requested. The banner must show exactly one `notRegisteredForAlerts`. The failed-registration part of the test stays as it is.